The main window's connect action and the stale-load check before an order screen opens live outside the connect workflow. Each caller, including the tests, has to rebuild them by hand. The workflow should own both. Connecting should mark the first-start check as done. A stale load should trigger a load request through that same connect action and keep the order screen shut.

Today ConnectWorkflow exposes RunConnectWorkflow and the preselected-item getter and setter. What the connect button does afterwards, setting the context's firstRunCheck, has to be done by whoever wires the window. The stale-load check before an order window opens also sits elsewhere. The tests reassemble all of this by hand, so they probably drift from the real program. I'll give the workflow a btnConectarClick that runs the workflow with -1 and then sets m_context.firstRunCheck. I'll add a RequestLoadWhenStale that calls CheckStaleLoad with the context's CARGA_ANTIGA directive. When that check says a load is needed, it preselects SolicitarCarga, goes through btnConectarClick, and returns true so the caller keeps the order screen closed. When no load is needed it returns false and does nothing else.

Routing through btnConectarClick rather than calling RunConnectWorkflow directly keeps the first-run flag consistent whether the button or the stale-load check starts the connection. CheckStaleLoad's default time should come from the platform clock so tests can control staleness. The tests should drive the connect button through the program's own wiring. They should check two things: a stale load opens the request dialog with the load request chosen, and a current load returns false.